The test prompter's record of asked prompts is a public list that any test can read, clear or edit directly. Tests should read the record only through the prompter and reset it through a clear step the prompter offers. Then the prompter controls its own history, and tests cannot quietly change what it recorded.

Today ScriptedPrompter exposes `asked` as a plain data member. The link tests iterate it in promptTexts, check `asked.isEmpty()` after error handling, and call `asked.clear()` before reopening the port in portCannotBeOpened. The other test files do the same: the IO monitor, modes, startup, controller mode, verify, print and move mode tests. Because the member is public and mutable, nothing stops a test from editing the history, and the prompter cannot change how it stores prompts without breaking every caller. I want read-only access through a const `asked()` accessor that returns the list, plus a `clearAsked()` for the one legitimate mutation, resetting between phases of a test.

I am not wrapping the list in a new type, because the callers only need to iterate, test for emptiness, index and take the size, and a returned list already supports all of that. Every use in every test file has to switch at the same time, or the build breaks. The ScriptedPrompter header itself is not among the files I have gone through, so it still needs a look. Behaviour does not change, so the existing assertions stay as they are and serve as the check.